The update check slows badly when the update list names many files. A list can name a million files that are not in the program folder, and each name costs at least one look at the disk, because only the first few dozen names the check meets are remembered. On such a list the check crawls.

The check should answer "is this file here, and how big is it" cheaply for any number of names, present or absent. It should give the same answers as now. If the program folder cannot be read as a whole, it should still work.

Today `Local` keeps a `std::map` of what it has learned. It fills it only until `kRemembered` (64) names are stored. After that, every new name goes into the shared `m_uncached` slot, with a fresh `FileExists` and, if the file exists, `FileSizeOf`. So a long list of distinct names, absent ones above all, means one or two filesystem calls per line. Raising the cap would only turn the cost into memory growing with the list, not with the folder. What bounds the work is the folder itself: it holds far fewer files than a hostile or bloated list can name.

So I will list the program folder once, on first use, with `fs::directory_iterator`, built from `fs::u8path`, and read names back with `u8string()` so they come back as UTF-8. I record each regular file's size in an `unordered_map` keyed by file name. After that a lookup is a hash probe. A name that is not in the map returns a shared `m_absent` entry, with exists false and size -1. That entry is handed out by reference, so whether `CompareWithEntry` can ever write version data into it for an absent name still needs a look. A file whose size cannot be read still counts as present, with size -1. Entries that are not regular files are skipped. Whether the old `FileExists` accepted directories needs checking, as does matching by exact name on case-insensitive filesystems.

If the folder cannot be opened, or iteration fails partway, I clear the map and fall back to the per-name check through `m_uncached`. A flag ensures the listing is tried only once. The header needs `m_folder_listed`, `m_folder_readable`, `m_absent`, the new helper and `<unordered_map>` in place of `<map>`. Tests should cover present and absent names with correct sizes, a list of many absent names, and an unreadable folder falling back to per-name answers.